The panchanga text report has two layout flaws. The label column is so narrow that a label such as "Next sunrise" fills it completely and runs straight into its value, so the values no longer line up. Also, the moment report sometimes prints a "Civil day" line repeating a sunrise identical to the one just listed. The same sunrise, found from the two sides, can differ in its final floating-point bits. Labels should always be followed by clear space, values should sit in one aligned column, and the civil-day line should appear only when the times really differ.

Both MomentPanchangaText and DayPanchangaText build their rows as Padded(label, 12) followed by the value. The width of 12 is written out as a literal on every row: Vara, the element rows, Hora lord, Sunrise, Sunset, Next sunrise, Moonrise and Moonset. The day-part helper lambda in DayPanchangaText pads its titles to 17. "Next sunrise" is exactly twelve characters, so padding to 12 leaves no gap before the time. Some ElementTitle values may also reach or pass that width; I still need to check how Padded treats text that is as long as or longer than the width. Either way, the fix is a wider column.

I'll bring the width into one named constant, Column, set to 14, and use it on every label row in both functions. The day-part titles already use a wider column of 17. I'll express that as Column + 3 so the number stays exactly the same and the two widths stay linked. Changing every literal 12 to 14 in place would also work. But a dozen scattered literals are the reason a too-short width went unnoticed, and it is easy to miss one of them. A single constant keeps the moment report and the day report aligned with each other. The SpanLine path in the moment report pads something to 26. That padding lines up text inside the value, not the label, so I'll leave it alone.

The civil-day problem comes from the test civilDiffers. It compares p.CivilSunrise->JulianDay with p.Sunrise->JulianDay using exact equality on doubles. The two sunrises are found by separate searches, so the same physical event can come back a few ulps apart. The report then prints a "Civil day" line that shows the same time as the Sunrise row. I could compare with a tolerance, but that means picking an epsilon in days, which has no natural value. Comparing IsoLocalTime of each event ties the test to the precision the reader actually sees: if the two render the same, nothing new is shown. The has_value mismatch check stays as it is, so one sunrise present and the other missing still produces the line. I'll add a short comment explaining why the comparison is done on formatted times and not on Julian days.

There is an edge case to keep in mind. IsoLocalTime probably formats to a fixed resolution, maybe seconds. Two sunrises that differ by less than that will now count as the same, and I think that is right for display purposes. Two that straddle a rounding boundary could still produce the line, but then the reader sees two different printed times, so the line is at least consistent with itself. I should check that IsoLocalTime takes the same event type that CivilSunrise and Sunrise hold, and that it does not depend on the day argument the other formatters take.

Nothing outside these functions should need to change for the layout fix. However, a Panchanga command kind is being added elsewhere, so whatever prints these reports through it should get the new spacing automatically. Any golden-text tests or documentation samples of the panchanga output will need updating, because every label row except the day-part rows gets two more spaces.

Tests should check three things. First, every label row in both reports has the value starting at the same column, with at least one space after the longest label, including "Next sunrise". Second, no "Civil day" line appears when the civil sunrise and the precise sunrise match to the printed resolution but differ slightly as Julian days. Third, the line still appears when only one of the two sunrises exists.